When a set command refuses to act, the error shows only the check's own complaint, such as a missing parent, a cycle, a malformed definition or a bad extended parent. It never says what the command failed to do or to which set. Removing the root set also prints just "undeletable". Users running several commands in a script can't tell which one failed or what was left untouched. For add, parents, path, props and remove, each refusal should lead with what the command did not do to which set, then give the check's text as the reason. Exit codes must stay as they are.

Today each subcommand passes a CheckResult straight to Report. A check like CheckParentsExist, CheckNoCycle, CheckNoTypeChange or CheckExtendedParent only knows its own condition, so the user sees something like "parent does not exist" with no headline. Remove of the root set goes further: it calls Fail with MessageText(RootSetUndeletable) alone. Some results already carry a headline and a reason. CheckNewSetName, for example, takes a usedMessage and returns it with NameUsedBySet as the reason. Others carry only a single message with Reason() equal to None. Those single-message results are the ones that lose context.

My plan is to leave the checks alone and wrap them at the call site with ReportUnder(message, name, result). ReportUnder falls through to the plain Report when the result is fine or already has a reason, so a two-part result never gets a second headline stacked on top. Otherwise it fails with MessageText(message, {name}) as the headline and the check's own text and code beneath. I could instead teach every check which command called it, but CheckParentsExist serves both add and parents, and the archive code will reuse CheckSetExists under "Nothing was archived". The check's job is the condition. The caller's job is the headline.

In this file, Add wraps the parents-exist check under AddSetFailed with the new set's name. Parents wraps both CheckParentsExist and CheckNoCycle under SetParentsFailed. Props wraps CheckNoTypeChange under SetDefinitionsFailed. ReadDefinitions and ChooseStorePath are shared helpers that report internally, so they need the message and name passed in. Add passes AddSetFailed to both, Path passes SetPathFailed to ChooseStorePath, and Props passes SetDefinitionsFailed to ReadDefinitions. Inside ReadDefinitions only the malformed cases (BadDefinition, BadDefinitionType, BadDefinitionOrigin) get the headline, and they keep kExitUsage. The other failures go through plain Report, whose default code I should confirm is still kExitFailed as before. For root removal I can build the two-part result inline, with RemoveSetFailed as the headline and RootSetUndeletable as the reason, and hand it to Report.

I am deliberately leaving CheckSetExists, CheckNewSetName, CheckParentConflicts and CheckOwnConflicts on plain Report here. CheckNewSetName already supplies its own headline. For the others, I still need to look at whether they return a reason of their own. If any of them yields a bare message, it will still print without context, and I should decide whether that is acceptable for the set being missing. The messages AddSetFailed and SetPathFailed don't exist yet. They need entries in the MessageId enum and in the text table, and the table is checked to be in enumeration order, so I must add them in matching positions.

Some edge cases need care. When ReportUnder sees a successful result, it must return kExitOk through Report and not print anything. Passing the check's message code through keeps machine-readable codes identifying the real cause rather than the headline. For add, the name in the headline is the set being created, not the offending parent. The parent still appears in the reason text.

Tests should pin each path. Add with an unknown parent shows "Cannot create the set" with the name, plus the missing-parent reason, and exits kExitFailed. Props with a malformed definition shows the definitions-failed headline and exits with the usage code. Parents creating a cycle is wrapped under the set-parents-failed headline. Path with an extend that isn't a parent gets the store-path headline. Removing the root reports remove-set-failed with the undeletable reason. A result that already has a reason comes out exactly as before, with no doubled headline.